The Stucki dithering row routine computes neighbour positions to the left of the current pixel by subtracting from an unsigned column index. At the first two pixels of every row this wraps around to a huge value, which is undefined behaviour and likely to be reported by pointer-overflow checks, even though the cell finally reached is inside the work buffer. I want the routine rewritten so every position it uses is computed without wrapping. The dithered output must stay byte-for-byte the same, wrapping 16-bit cell arithmetic included.

Today stuckiRow sets r0 to the work row plus two columns, so the pixel at x sits at r0[x], and the two left neighbours on the next rows are reached as r1[x - 2], r1[x - 1], r2[x - 2] and r2[x - 1]. Because x is a size_t, x - 2 at x == 0 is a value near SIZE_MAX. Indexing a pointer with it only lands on the intended margin cell through address wraparound, which is undefined behaviour. The margin columns exist, so the cell is valid; only the way it is reached is wrong.

The smallest fix that leaves the buffer layout alone is to drop the +2 from r0 and add 2 to every index instead. The pixel becomes r0[x + 2], its right neighbours r0[x + 3] and r0[x + 4], and the lower rows use x through x + 4. Every offset is then non-negative. The alternative, casting x to a signed type and keeping negative offsets, would be legal but keeps the subtraction the bug came from. Each share keeps its weight: 8/42 and 4/42 to the right, e/21, 4/42, 8/42, 4/42, e/21 on the next row, and e/42, e/21, 4/42, e/21, e/42 on the row after. addShare and its int16_t wrap stay untouched. I'll note in a comment that the pixel at x lives at work column x + 2.

The stride still has to be at least width + 4 for the x + 4 writes. That holds only if the existing allocation already reserves two margins per side, which needs a look. The row pointers r1 and r2 are computed exactly as before. A test should run the dither on fixed inputs, including widths 1 and 2 where the margins matter most, and check that the output is identical to the current output, ideally under a sanitizer build.